The misbehaving-service exchange test runs with a one-second stall time-out, so its cases sit close to the limit. A slow or busy test machine can make a case that should pass hit the time-out, or push the cases on the other side of the limit out of line. The test should give the same result every time, with clear margins around the stall limit, and still test the same things.

Today the test sets qmrt::test::StallLimit to one second. Against that it runs a slow fault at a 2500 ms interval, which must end in "Timeout was reached". It runs a slow fault at 20 ms intervals, which must still succeed because bytes keep coming. It also runs a 500 ms --delay, which must stay within the limit. With a one-second limit the margins are small in absolute terms. Scheduler jitter or slow TLS setup can eat half a second, so "delayed within the limit" can fail. The 20 ms trickle may also finish too fast to show that the total time can exceed the limit while no single gap does. I double every figure but the 20 ms interval, which goes to 50, instead of adding special cases. That means a limit of 2, an interval of 5000 for the past-the-limit case, 50 for the never-idle case and a delay of 1000, so each case keeps its place relative to the limit. At about 60 bytes 50 ms apart, the trickle lasts longer than two seconds in all but is never idle that long, and I note this in a comment. I also change the header comment from one second to two.

The JSON fetch test uses the same stall-limit helper at 1. Its comment already speaks of "a second or two", so I raise it to 2 to match. A test should still pin down both sides. A stall past the limit must report a time-out and give no value. A reply that trickles must not be cut even though the whole transfer takes longer than the limit.